After a seam in the raw stream, the cutter cannot tell whether the next data starts a new package. Seams include a link's first data, the rest of a package that a restarted packager task held, or a link that ended mid-package. The cutter either trusts the restart's timing or drops everything up to the next stop word. Often that first data is the board's reply to a command we just wrote, which proves the board was between events. Such replies should be kept whole, never glued to leftover bytes, and the drop counts should stay right.

Today `StreamCutter` knows two kinds of seam. `start_unknown` covers data that may begin inside a package. `continue_cut` covers data that goes on with a package whose first `cut.before` bytes are gone. There is also `end_held`, for a seam whose next bytes "begin at a package boundary all the same". The handover carries `restarted_at`, and its comment points to `RestartSeam` for deciding that boundary. So the present proof of a boundary is probably just the restart's timing. A link's end is handled by `end_link`: the package that ends there always counts as an event cut short of its own. Nothing in the cutter can use the one thing that really shows a boundary, which is the board answering a command.

I want the caller to say "the bytes appended next are the first after these commands", through `expect_answer`. The cutter then looks at them before cutting. If a package of at most 16 bytes ends in the answer stop word and `CommandsWritten::answered_by` accepts it, the seam's rule ends. Bytes held from before the answer are dropped and counted the way a link's end counts them: one event unless `oversize_`, plus the bytes when not oversize or `cut_open_`. They are never joined to the answer. The answer and what follows are then cut as a stream that starts at a boundary, and `take_answer_start` reports it.

With this check, `end_held` and the timing-based `restarted_at` become unnecessary, so I drop them. Keeping a separate "trust the restart" path next to the answer check would leave two proofs that can disagree. The answer is the stronger one.

The check only applies while a seam's rule holds. That is `unknown_start_`, or a new `seam_fragment_` flag, which marks `oversize_` set by `continue_cut` and not by a loss or the cap. `awaits_boundary` exposes both. After a loss, an answer proves nothing, because bytes may be missing in between. For a link that ended inside a package, `CutPackage` gains `gap_after`. If the answer comes, the board sent nothing more of that package, so no extra event is counted. If instead the rest of the package arrives, it is another event and gets counted when its fragment is dropped. That happens when the fragment ends in `cut_with`, at the cap, or in `drop_pending`. `end_link` must fill `gap_after` in, and its comment changes to say the answer can avoid the extra count.

Edge cases. The answer can arrive in pieces. While fewer than 16 bytes have come and no stop word has appeared, nothing is cut, because the outcome cannot be known yet. A second `expect_answer` while one check is still waiting leaves the first in place. Empty command sets are ignored. An answer carrying another read's id is not a match, so the seam's rule goes on and that package is cut under the old rule. `seam_fragment_` must be cleared whenever a fragment is dropped or bytes are consumed.

Outside the cutter, the handover comment changes. The pass builder's split on `after_quiet_write` while the seam rule holds probably no longer fits, and it still needs a look. The command loop also has to call `expect_answer` with what it wrote. The test should run a table of seams (unknown start, held rest, link end, loss) against data that is an answer, an answer in pieces, another id's answer, or an event's rest. For each it should check the answers, events and drop counts exactly, including bytes held between the seam and the commands.